A JPEG whose frame header claims an absurd size, such as 65000 by 65000, can today get past the loader and reach the decoder, which may try to allocate a huge buffer. Such files should be refused up front with a clear "too large" error, and nothing should be allocated. A header that claims zero rows should also fail cleanly through the library's own error, with a non-empty message. In both cases the image must be left without pixels.

LoadJpeg hands the stream to the decoder, and probably trusts the height and width from the SOF0 frame header when it sizes its output. A damaged or hostile file can claim 65000 x 65000, and the allocation can happen before any scan data proves the claim false. The check belongs right after the header is read and before decompression starts or any buffer is made. There I compare the declared dimensions, or the pixel count they imply, against a sane upper bound and return a failed OpResult whose message contains "too large". I would rather not rely on the library's own memory limit, because its error text is generic and it may have allocated already. A zero height is a different case. The library already treats it as fatal, so I only need to be sure its error path is caught and turned into a result with a non-empty message, not an abort. I still need to check how that error path is wired up now.

The test saves a 16x16 noise JPEG and finds the 0xC0 segment with HeaderSegments. Height sits at offsets 5 and 6 and width at 7 and 8, so it writes 0xFDE8 into both and zeros into the height. It then checks that the load fails, checks the message, and checks that HasPixels stays false. The second load reuses the same CDibImage, so it also shows that an earlier failure leaves no stale pixels behind.